Index files can't yet be opened, made or rebuilt by name with option words like UNIQUE, SOUNDEX, DESCENDING or NOCACHE. Shared tables also have no way to coordinate index access between programs. Both are needed so several programs can safely work on the same table's indexes.

This header today declares DropAllOrders as dropping every order of every area without writing anything. Once areas can log in to a table's semaphore file, a start-up reset also has to forget those log-ins, and without touching any file. So I'll reword its contract accordingly and probably make it clear the per-area Semaphore state and bracket counts. The name-based index entries need a shared way to take apart a name with options. I'll add a small IndexOptions record and ParseIndexOptions. It removes each option word wherever it stands and in any case, then trims the rest while keeping its case.

Use already cut " EXCLUSIVE" with a local CutOption. It now moves to a shared CutOptionWord, so parsing index options and parsing USE follow the same rule about words that run on into longer words. I also need IsFileOf, which compares by file identity rather than by string. That way the "file already open" check (214) holds even when two paths name the same file. Tests should cover mixed-case and repeated option words, a name like "X UNIQUENESS" staying intact, and identity under different spellings of a path.